When one lens profile is applied to a batch, the first picture cannot start correcting until the whole profile has been read and checked, so a large profile delays everything. Reading the profile should instead overlap with correcting the first picture. A damaged or cut-short profile must still stop the whole batch with "nothing was done", and no picture may be written with it.

Today `SingleProfile` reads the header, holds the profile's size against the memory budget, and starts a background `LoadLensProfile` of the whole file on the pool. Each picture's job first calls `profile->Get(0)`, which blocks until that load has finished. Any failure there records `unreadable` and throws `BatchStopped`. So the background read only overlaps with opening pictures, never with correcting them. I will make `SingleProfile` hold a profile from `OpenLensProfile`, which decodes strips as rows are asked for. It no longer needs the pool, and `Get` just hands that profile back.

The error handling then has to move inside the correction itself. Profile faults now surface from `corrector.Correct`, mixed in with faults in the picture. I will catch `Error` and treat it as the profile's fault only when `fields().file` matches `options.profileFile`. Anything else is rethrown so the usual per-picture reporting still applies. I still need to check that the corrector verifies the profile's checksum before it writes any output; otherwise a picture could be written with a bad profile. Tests should cover three cases: a truncated profile and one with a checksum mismatch, each of which stops the batch and leaves no outputs; a bad input picture, which is still reported only for that picture; and a good profile, which corrects the batch normally.